When the A/D interrupt is enabled, the generated interrupt routine only clears ADIF in its first step. The user's code for that branch runs later, in the second step, and by then the next conversion may already have overwritten ADRESH:ADRESL. The routine should capture the result in a global variable as soon as the flag is seen, and tell the user where to find it. Separately, the I2C bus-collision branch gives no hint that the interrupted transfer has been dropped. The program has to restart that transfer itself, so the branch should say so.

Today the first pass in `FirstPass` has three kinds of work. It clears a writable flag, reads the data register that clears a read-only flag, or sends a waiting byte. `Declarations` declares globals only for the receive and send cases, and `InterruptRoutine` adds a hint comment only for `ReadData`. The A/D source uses `ClearFlag`, so nothing preserves ADRESH:ADRESL between the first pass and the user's code.

I could try to stretch `ReadData` to cover this, but it does not fit. That service relies on the register read to clear the flag, and it stores a single byte. The A/D flag must be cleared explicitly, and the result is a register pair. So I will add a fourth service, `ReadResult`. Its first-pass step clears the flag, then assembles `((unsigned int)ADRESH << 8) | ADRESL` into `<dataVariable>_result`. A matching `volatile unsigned int` gets declared, and a one-line hint goes just before the user's region. I keep the raw H:L value and do not shift it. Whether it is left- or right-justified depends on the A/D setup, so the declaration comment points there rather than guessing. The name still comes from the source table's `dataRegister`/`dataVariable`, so the A/D entry supplies "ADRES" and "ad".

The bus-collision note is not a service at all. It is plain text the data sheet leaves to the program. Rather than special-casing BCLIF, I am adding a general `userAction` string on both `InterruptSource` and `Branch`. `BuildProgram` copies it when present, and `InterruptRoutine` prints it as a comment just before the user region when it is non-empty. Any other source can later use the same field. The `Branch` aggregate initializer in `BuildProgram` needs one more empty element, and the enum comment needs updating. While in `WriteBudget` I will pull the compiler-overhead sentence into a named constant. Its output text stays the same.

The golden output for the PIC16F877A project has to be regenerated, including its checksum header. A test should pin several things. It should check the `ad_result` declaration with its comment. It should check that the assignment follows `ADIF = 0;` inside the `ADIE && ADIF` block and comes before `adif_due = 1`. It should check the two new comments in the second step. Branches without a `userAction` should produce no extra line, and the budget comments for non-SDCC forms should be unchanged.